The main window can end up partly off the screen's available area. Many window managers nudge a window slightly when they add its frame, and the on-screen correction then treats this as a user move and skips it. The whole frame should be on screen after the window first activates. The tests should also pass on small test screens.

Today PlaceOnScreen stores the design position and the placed position as properties. KeepOnScreen only acts while the window's pos() still equals the stored placed position. When it acts, it recomputes from the design position using the frame size. Any small shift by the window manager makes the equality fail, so the frame is never corrected. I could compare with a tolerance instead, but any tolerance value would be a guess. Instead I will keep one boolean set by PlaceOnScreen and consume it at the first activation. At that point I clamp the current frameGeometry with OnScreen, so a shift the window manager made is kept whenever the frame already fits. The design-position properties are no longer needed, and the header comment must describe this first-activation behaviour.

The main-window test assumes 41,108 fits the screen. It should instead compute the expected position from the primary screen's availableGeometry and the frameSize, clamping the design point to that area. In the message-box test, the answerer sends keys and reads focusWidget. It should first wait with qWaitForWindowActive so the keys do not go to another window.